The start-up words "/RegServer" and "/UnregServer" are parsed but do nothing. The program should write or remove its registration record and then quit, returning 0, or 1 with a message if that fails. Every other start should run on and report a bad port.

Today ParseAutomationSwitches fills a TAutomationSwitches with the registration flags, the port and a PortError. WriteAutomationRecord and RemoveAutomationRecord exist, but nothing links the parsed switches to them at start-up. The decision is not server work: it has to happen before any window or listener exists. So I want a small pure function next to the parser, ApplyAutomationSwitches. It takes the switches and the program path and returns a result saying whether to end now, with what exit code and what message. The Qt start code can then just obey that result. When EndsAtOnce is false, the function passes PortError through as the message and does not end. Otherwise it writes the record with switches.Port when RegisterServer is set, or removes it, and maps failure to exit code 1.

Writing the record on a plain start needs the actual port, and port 0 picks one. That write therefore belongs after the listen, in the server start-up code. The server side gets its own entry point: it listens, sets quit-on-last-session for "/Automation", rewrites the record, and only then prints the port line. The pyvisa helper program moves to that entry point. It should quit only when the server is not listening, not whenever the error text is non-empty. Tests should pin down: register creates the record with exit code 0, a dash-prefixed unregister deletes it, an unwritable folder gives exit code 1 with a message, and a bad port keeps running while naming the bad value.